The message box decides whether a codec message is a warning or information by comparing its text against two known strings: the unsupported-pixel-format text and the end-of-file text. Any new or reworded message falls through to "information", and the UI has to know the codec's wording to classify it. Each message should carry its own severity from the place that raises it, so that the UI shows the right kind of box without depending on message wording.

Today showMessage takes only text. The Qt side's routeCoreMessagesToMessageBox passes every string through kindOfCoreMessage, which treats kUnsupportedPixelFormat and kEndOfFile as warnings and everything else as information. That ties the box kind to exact strings, and it breaks silently if a text changes or a new warning is added. The code that raises a message already knows how serious it is, so I want showMessage to take a MessageSeverity next to the text, and MessageHandler to receive both. The UI then maps Warning to MessageKind::Warning and anything else to Information, and kindOfCoreMessage goes away.

In this file, writeCodedFile raises two notes: contours left out because of codedfile::kMaxContours, and contours cut short because their points stop forming an 8-neighbour chain. Both become Information, which matches what the old text test gave them. The refused-bitmap message in importBitmap and the end-of-file message in readCodedStream become Warning. Every handler lambda must take the new parameter: the stderr default, the thread-routing MessageRoute (which must pass the severity on), test fixtures, MessageRecorder and the fuzzer. The line wrapping in computeChainCodes is only reformatting. A test should check that each message reaches the handler with the expected severity, and that the box kind follows the severity, not the text.